Previewing the payoff report and previewing any other paged document, such as the comparison of plans, go through two separate setup paths. Each path creates the dialog, applies hooks, reads printer margins, sets the caption and runs the modal loop in its own way. The report needs its own dialog constructor and its own form-create step to do what the generic document path already does. I want the report's preview to be just one more document in the shared preview, so both previews behave the same. Fixes to margins, caption or hooks should then apply to both without being repeated.

Right now the report preview has a dedicated constructor, `ReportPreviewDialog(PayoffReport &, const ReportInput &, QWidget *)`. It builds a `PreviewDocument` inline with lambdas for generate, PDF export, record and general export, then delegates to the document constructor. `PreviewReport` resets the report, builds that dialog and sets the hooks. It also makes a `QPrinterReader` on `report.printer()`, used when no reader is passed, and calls `Report1PreviewFormCreate`, which only forwards to `previewFormCreate` with the report's printer. After that it opens through `hooks.open` or `exec()`. `PreviewDocumentModally` does the same sequence for an arbitrary document. It uses the document's own printer, which for the report is `&report.printer()`. So the two paths already match in effect. The report path is just a duplicate that can drift.

The cleanest fix is to pull the inline document construction out into a free function, `ReportDocument(report, input)`, that returns the `PreviewDocument`. `PreviewReport` then becomes `report.reset()` followed by `PreviewDocumentModally(ReportDocument(report, input), ...)`. I could keep the report constructor and only drop `Report1PreviewFormCreate`. But that would leave two ways to build the same dialog, and the generic entry point already handles the reader fallback and the hooks. Keeping `PreviewReport` as a thin wrapper preserves its signature and the reset it performs before the preview.

The lambdas capture `report` by reference and `input` by value. `ReportInput` holds the rows by pointer, so the report and the rows it points at must outlive the document. I'll state that in the header comment. The detailed comment on margins, negative readings, the no-printer case, caption, size and single-page view moves onto `PreviewDocumentModally`, because that is now the one place it happens. `Report1PreviewFormCreate` goes away, so any callers or tests that still use it, or that use the report constructor, need a look and need to move to `ReportDocument`.

Tests should check three things. First, that `PreviewReport` with a fake `PrinterReader` still gives the same margins, caption and hooks as before. Second, that the report's own printer is used when no reader is passed. Third, that `report.reset()` still happens before the preview opens, and that the document built by `ReportDocument` still pages, records and exports as the old constructor did.